In the LV2 version of the plug-in, the host's enable/bypass port is not honoured, so the effect cannot be bypassed the way it can in the other formats. Also, loading a preset or restoring a state jumps abruptly instead of fading the way a program change does elsewhere. Both should match the other formats.

Today the LV2 wrapper keeps pointers for the audio ports, the atom control sequence and one pointer per parameter control port. Each run() gathers the control ports that moved and passes them to the processor as ordinary parameter changes. That causes two problems. A host that offers the standard enabled port has nowhere to connect it, so bypass never reaches the processor. And a preset load, which moves many ports in one block, is handled the same as automation instead of getting the whole-set fade. I'm adding an enabled pointer, connected in ConnectPort and read in Run. An unconnected port means enabled, and a value below 0.5 means bypassed.

LV2 gives no direct signal that a preset was loaded. The change count CollectControlChanges returns is the only clue already available, so I'm treating more than kWholeSetPorts changes in one block as a whole set, marked at frame 0. Exactly eight changes still counts as automation. Tests should check that a null enabled_ leaves the plug-in processing, that 0.0 bypasses it, and that nine changed ports trigger the fade while eight do not. The port index kEnabled also needs a matching entry in the port list and the TTL, which I still need to check.